The logon option test checks more than its name says. Besides checking that the Oracle and PostgreSQL logon options report their database type, it also pins the class registry: the literal qualified names, creation through the registry, and repeat registration. Registration is now keyed by kind names, so these literals duplicate that knowledge. The test should check only what each option class itself reports.

Right now the test calls RegisterLogonOptionClasses twice. It then creates both option classes through TRttiUtil::CreateObjectAs with hard-coded strings such as "UOracleDBLogonOption.TOracleDBLogonOption". It checks ClassName, GetDBType and GetDisplayDBType. RegisterLogonOptionClasses now builds its names from GetKindClassName(kind, "DBLogonOption") and guards itself with a static once-only initializer. So the literal names in the test repeat a naming rule that lives somewhere else. Its second registration call tests only that guard. The same kind of registry test is being dropped for the DB helpers, the object factory and the date format parsers. Keeping the registry-driven creation here would be out of step with those.

What this test should still hold is each class's own answer. So I construct TOracleDBLogonOption and TPostgresDBLogonOption directly. I expect "Oracle" for both GetDBType and GetDisplayDBType on Oracle, and "PostgreSQL" for GetDBType on Postgres. The test becomes NameTheirDatabaseType, and the settings/URttiUtil.h include goes away. The ClassName checks go too, since they only mattered for a registry lookup. Whether the name-based lookup still needs coverage somewhere is worth a look, probably next to GetKindClassName. The validation tests below stay as they are.